The normalise kernel can only write a vector's normalised components into a contiguous buffer. Callers that store vectors in the lane-interleaved block layout cannot normalise straight into a block slot. Normalisation should be able to write each component at a fixed stride. Existing contiguous callers must keep working unchanged.

Right now normalise sums x[i] * x[i] in index order. When the sum is positive it writes x[i] / sqrt(s) to out[i], and otherwise it writes zeros to out[i]. In the block layout, component j of a slot lives at block[j * kLanes + lane], so a caller has to normalise into a temporary and then scatter it. I'll add an out_stride parameter and write component i to out[i * out_stride]. Callers can then pass a pointer to the slot's lane and kLanes as the stride. The header gets a default of 1 so current callers are unaffected. The summation order stays the same, which keeps results bit-exact.

In-place use (out == x) only holds for stride 1. With a larger stride, writes would overwrite inputs that are not yet read, so the header comment must say so. Tests should check the following. Stride 1 matches the old output. A strided write into a block slot matches a contiguous normalise bit for bit. Zero and NaN inputs give zeros at every strided position. Neighbouring lanes are left untouched.